Some lines in the test source run past the project's line-length limit, such as the signature of the Append helper and the declaration of the LaterCommits fixture. They should be rewrapped so they fit the limit, with no change in behavior, matching the reformatting under way in the other sources.

The Append helper in this test file is declared on a single long line that takes the table, the property, the items vector and the item. The LaterCommits fixture, which inherits from both StoredByteItems and WithParamInterface<LaterCommitCase>, is also declared on one long line. Both go past the column limit. Other files are getting the same treatment: long constructors, one-line for bodies and long initializer lists are being split or braced. This is pure layout work. I move the trailing const std::string& item parameter to a continuation line lined up under the first parameter, and I put the second base class on its own line lined up under the first.

I leave the Append body and the LaterCommits tests as they are, since nothing about behavior changes. The code should compile exactly as before and the existing parameterized tests should pass unchanged, so no new test is needed. A formatter check, probably clang-format with the project's configuration, should report no further diffs.